When the game is running and I press GO, Test out or Undo, the app asks whether to write anyway. If I answer No, nothing is written, but the app also stops watching the character file from my earlier build. So if the game later puts its own bars back over that build, I am no longer told. Declining should leave everything as it was, including that watch. The watch should end only when a write really goes ahead, since only then does the app itself change the watched file.

Today Build, OnTestOut and OnUndoLastBuild each call m_watch->Stop() before the game check is decided. Build and OnTestOut then call MayWriteCharacter(GameWrite::Build). OnUndoLastBuild passes MayWriteCharacter(GameWrite::Undo) as a lambda to UndoLastBuild. When m_gameCheck.MayWrite refuses, MayWriteCharacter shows "Nothing was written: the game is running." and returns false. By then the watch over the earlier build is already stopped, even though the file was not touched. That watch is probably what feeds ShowOverwritten, so the player stops being warned at the very moment the game is running.

The cleanest fix is to stop the watch inside MayWriteCharacter, on the branch that returns true, and to remove the three early calls. Every write path already goes through this gate, so the rule lives in one place. The undo path gets it for free, because its gate runs inside UndoLastBuild only when the undo is about to write. The empty-character branch also returns true, so it still stops the watch as before. The run then fails with its own message. Keeping a separate Stop at each caller after the check would also work, but it repeats the same rule three times and is easy to miss in the lambda case. If UndoLastBuild returns before it calls the gate, the watch now stays on. That seems right, since nothing is written, but it is worth a quick check there.

Tests should answer No to the question in every way the dialog allows: Return, Escape and the close box. They should do this both before GO and before Undo. Each time they should check that the character file is byte-for-byte unchanged and that the result line reads the refusal. Ideally a test should also check that a later outside overwrite is still reported after a refusal.